Painting a long report, whether exporting it to PDF or drawing pages in the preview, is slow. Every text item on every page is elided and shaped afresh, even though a report repeats the same names, serial numbers and amounts on page after page. For documents with thousands of pages, export takes far longer than it should. Painting should reuse work on texts it has already prepared within one painting run. The output must look the same as now: the same alignment, the same eliding of texts too long for their place, the same lines and fonts.

Today paintPage builds three fonts from fontFor for the Title, Text and Bold roles, with a QFontMetricsF for each. Then, for every PageItem on the page, it draws the item with painter.drawText. Before drawing it calls metrics.elidedText to cut the text to the item's rect width, and it switches fonts when the role changes. An item with empty text and zero height is drawn as a line. paintDocument calls paintPage once per page. So every page throws away whatever it measured and shaped, and every item pays for elidedText plus the shaping inside drawText. In a long report the same strings come back over and over, so most of that work is repeated.

The cost is in shaping and measuring, not in drawing glyphs. My plan is to shape each distinct text once into glyph runs and keep them. I will use a QTextLayout with NoWrap, create one line, and keep its glyphRuns, naturalTextWidth and height. Later, drawing is just painter.drawGlyphRun at an offset I compute from the item's alignment. I considered caching only the elided strings, but drawText would still shape them every time, so that saves little. Glyph runs depend on the paint device's resolution, so the fonts must be made with QFont(font, device) and the layout built against that device. That means the cache belongs to one device. It lives in paintDocument for the whole export. The public paintPage keeps its signature and makes a short-lived cache of its own. Both go through an internal paintPageWith.

The cache key is the text, the role and the rect width. The width matters because eliding depends on it: the same name in a narrower column elides differently. To avoid paying for a measurement on short texts, I shape the full text first. Only if the natural width exceeds the rect width do I elide with QFontMetricsF on the same font and device and shape again. To keep memory bounded on huge reports, the hash is cleared once it passes 200000 entries instead of growing without limit.

Alignment needs care because I am replacing drawText's own handling. Horizontally, AlignRight shifts by the rect width minus the text width, and AlignHCenter by half of that. Vertically, AlignVCenter and AlignBottom work the same way against the line height. Otherwise the text sits at the top-left, which matches the top alignment. Glyph run positions from QTextLayout are relative to the layout origin, which is the top of the line including ascent, so drawing them at the computed point should match drawText. An empty text still gives a valid line, so the check that returns an empty Shaped does not catch it. I also stop such items from reaching the shaper at all: empty text with zero height is still a line, and any other empty item is simply skipped.

QHash needs a qHash for the key. A friend defined with qHashMulti over text, role and width, together with a defaulted operator==, covers it. Hashing a double width is fine because the widths come from the layout and repeat exactly. The painter's font is no longer set, since glyph runs carry their own raw font.

A test should render a page with left-, right- and center-aligned items and an overlong text. It should check that the output matches the old rendering within tolerance, that the overlong text is elided, and that painting the same document twice through paintDocument gives the same result. Probably also check that a line item still appears and that an empty-text item with height draws nothing.